A data record that runs past the top of the 32-bit address space currently wraps: the bytes beyond the top land at low addresses, and the image's end and length wrap with them. This gives images and segment tables that make no sense. The image should instead stop at the top of the address space. Bytes beyond it are still read and counted in the record checksums, but they are not loaded. An image reaching the very top must report an end and length of 2^32.

Today LoadDataBytes loads each chunk at address + loaded as a 32-bit sum, so a record near 0xFFFFFFFF wraps to address 0. NoteDataEnd also receives a wrapped end, and FinishImage computes end_ - base_ in 32 bits, which wraps. ImageChecksum even allows for the wrap by summing two ranges. With only 32-bit end and length, an image that fills right up to the top cannot be described at all. I plan to widen end and length to 64 bits in MemoryImage and move the address-space constant onto the class. In LoadDataBytes I work out the first address in 64 bits and load only the part of each chunk that fits below 2^32. The rest is still read and summed and still counted in the returned total, so checksum validation is unchanged. NoteDataEnd takes the address and count and clamps the end to 2^32. ImageChecksum then needs only one range.

loadedData_ now becomes true only when a byte is actually placed. A record lying entirely above the top therefore leaves the image empty, as a record without data does. FinishImage has no use left. FinishInput computes the length as end minus base in 64 bits, and only when data was loaded and end is above base. Callers of Length and EndAddress probably need a check for narrowing to 32 bits. A test, or the fuzzer's invariant, should confirm that base plus length never exceeds 2^32 and that every segment lies inside the image. It should cover a record that straddles 0xFFFFFFFF and a record that starts beyond it.